The preview now addresses a project's files by a per-project token instead of the project id, so the media fuzz harness's inputs can no longer reach project files: it can fill in the secret route bases, the host and the data folder, but not the token, which the harness cannot guess. Inputs should be able to name the project's token with a "{token}" mark, the same way they name the other values, so fuzzing keeps exercising the preview's file serving and its checks.

The World fixture builds the app, starts the media endpoint and records asset_base, preview_base and host. fill() replaces "{asset}", "{preview}" and "{host}" from a small table, then "{data}" with the data folder's path. A preview request for a project file used to be "/assets/{id}/{path}", and the fixture's project id is fixed as kProject, so inputs could write it literally. Now serve_preview_request takes the app's preview_grants and only the token that those grants made for the project opens its folder; the id in that place is refused. Every corpus input that names a project file by id therefore lands on a 404 and stops covering range and file handling.

The smallest fix is one more field, token, taken from app.preview_grants.token_for(kProject) in the constructor once the project exists, and one more entry in fill()'s table. I take it from the app's own grants rather than a separate PreviewGrants, because serve_preview routes through app.preview_grants; a token from another instance would probably not match. The header comment that lists the marks needs "{token}" too.

Since the token is made per run, seeds must use the mark rather than a literal value; any stored inputs that spell out the id probably need rewriting to "/assets/{token}/…". A check worth pinning down is that an input using "{token}" reaches the project's clip while the id form still gets the 404 text answer, and that the two baits never appear in any answer.